The client gets a crash handler at start, which should report a fatal signal. Threads started through the detached-thread helper, though, have no stack left for a signal handler when they overflow their own. A thread that runs out of stack would then die without any crash report. Every such thread should keep the ability to have its crash reported, even after exhausting its stack.

Today Run takes the ThreadHandle and runs the thread body on the thread's own stack and nothing else. A SIGSEGV from a stack overflow is delivered onto that same stack, so a crash handler has no room to run and the report is lost. The fix is a per-thread alternate signal stack. It has to be registered from inside the thread, because sigaltstack is per thread. It also has to live exactly as long as the thread, so an RAII object at the top of Run fits. Its destructor runs on every way out of Run, disables the alternate stack, and unmaps it. I would rather do this here than in the crash handler's installer, which can only reach the calling thread. Whether the installer also sets up one for the main thread still needs a look.

I mmap 64 KiB plus one page and make the lowest page PROT_NONE, so a handler that overruns the alternate stack faults instead of quietly corrupting memory. If mmap or sigaltstack fails, the thread still runs, only without the alternate stack, and memory is freed on the failure path. Copying is deleted so the mapping can't be released twice. The handler must be installed with SA_ONSTACK for any of this to count, which I should confirm. The new test raises SIGSEGV on the main thread and checks the report, its dump and the log lines. A test of a worker thread overflowing its stack would pin this part down further.